Trade-detail lists show inflated amounts for lines entered in an extra unit. For example, 3 packs (2 to the pack) at the pack's price of 10 with 90 % shows 54.00 instead of 27.00, and a purchase of 90 can appear as 1,080. The amount should match what the bill stored: quantity × discount factor × price. This matters for the list and for any ranking built from these amounts.

Right now TradeLineAmount takes quantity, price, discount and a factor. It computes Rules::LineAmount and then multiplies the result by the factor whenever the factor is above 0. CalculateTradeLine and RankingLines both pass the 附加数量 field, fujiashulian, as that factor. A line in an extra unit already stores its quantity in that unit and the unit's own price, so the multiplier is already inside the price and applying it again double counts. Making the factor 0 at each call site would leave a trap for the next caller. I would rather drop the parameter, so TradeLineAmount is just Rules::LineAmount, and correct the header comment to say why 附加数量 must not be applied.

Every caller needs updating: CalculateTradeLine, RankingLines, and probably anything else that passes four arguments, which still needs a search. The unit test loses its factor column and the negative-factor row, since that case no longer exists. It should pin no discount (30), 90 % (27), 100 % as full price (30) and 95 % (19). The list test's second row should expect 27.00 rather than 54.00.